When a modal dialog is up, the forms it blocks refuse input, and the dialog takes activation back when one of them gets activated. Today, though, the blocked forms still tell the window system that they accept focus. A window manager may then give them focus or raise them, which causes needless switching back and forth. A blocked form should tell the window system that it takes no focus while the dialog is open, and accept focus normally once the dialog closes. The existing recovery has to keep working for window systems that activate the form anyway.

Right now the modal test only checks outcomes. Inside TheDialogTakesTheActivationBackFromAFormItDisabled it calls main_->activateWindow(), then waits until main_ has been the focus window and the dialog is active again. Nothing checks what the blocked form tells the window system. I want modality to also set Qt::WindowDoesNotAcceptFocus on each form it disables, and to restore the previous value when the dialog goes away. That way a well-behaved window manager never offers focus to the blocked form in the first place.

The test has to cover both behaviours at once. While the dialog is up, it should first expect that main_'s windowHandle() carries the flag. Then it clears the flag itself, which stands in for a window system that activates the window anyway, and calls activateWindow() so the existing activation round trip still runs. Without clearing the flag, the activation might never arrive, and the recovery path would go untested. After the dialog closes, the test expects main_ to become active again and to no longer carry the flag. One caveat: the test cleared the flag by hand, so this final check mostly shows that closing does not put the flag back or leave stale state. It does not prove restoration on its own. A check in OtherFormsTakeNoInputWhileUpAndAreActiveAgainAfter might be worth adding later.

The restore step has an edge case. If the form carried the flag before the dialog opened, closing should put that value back rather than blindly clear it. So the modality code should probably remember the previous value per disabled window, not just toggle the flag.

Separately, the title-bar geometry and state have moved out of the form into a frame object reached through Frame(). That object is declared in window_frame.h. So the drag and click points in this test now come from Frame().TitleBarRect() instead of the form's own TitleBarRect(), and the file includes window_frame.h. The same rewrite applies to the other tests that aim at the title bar, namely the about, application and form tests. The offsets they click at stay unchanged.